Drawing distinct texts is slower than it should be. Each round records which slots have been swapped using a node-based hash map, so nearly every draw allocates, and freeing or erasing entries costs more. An article makes tens of draws, so this bookkeeping costs more than the draws it supports. I want the per-draw overhead cut, with no allocation on most draws and storage reused from one round to the next. Behaviour must not change: every text is drawn once per round in random order, a new round starts when the pool runs out, and an empty pool still returns an empty view.

`DistinctRound::Next` runs a lazy Fisher–Yates shuffle. It picks `drawn` uniformly in `[0, unused_)`, reads the text in that slot through `moved_` (a slot maps to itself unless the map overrides it), moves the text from `last = unused_ - 1` into `drawn`, erases `last`, and decrements `unused_`. `moved_` is an `std::unordered_map`, so each override of a slot not yet in it allocates a node. The erase and the `clear()` at the start of each round free nodes too. For the few dozen draws an article makes, that allocator traffic is the main cost.

I plan to replace the map with a flat open-addressing table: a `std::vector` of `(slot, text)` pairs with `UINT32_MAX` marking empty entries. It uses linear probing and a power-of-two capacity, so I can mask the index instead of taking a modulus. The home index is a multiplicative hash of the slot. I'll put the lookup in `At` and the insert-or-overwrite in `Put`, because the lambda no longer fits. The key point is that deletion is never needed. Once `unused_` drops, the old `last` is at or above it and no later draw in the round asks for it, so the `erase(last)` can go. That also spares me tombstones or backward-shift deletion, which any other open-addressing design would require. At a round boundary I fill the vector with empty pairs and reset `movedCount_` rather than freeing it, so the capacity carries over.

`Put` grows the table before inserting whenever `2 * (movedCount_ + 1)` would exceed the capacity. It starts at 64 and doubles after that, and reinserts the old entries. Keeping the load at or below one half means a probe always finds the key or an empty entry, so both loops end. With an empty table, `At` returns the slot unchanged. Slots are below `Count()`, so using `UINT32_MAX` as the sentinel assumes the pool never holds that many texts. The header needs `<utility>` in place of `<unordered_map>`, the new member declarations, and a comment saying that nothing is ever removed.

Tests should check that one round of N draws returns every text exactly once and that the next round does the same. N should be large enough to force the table past 64 entries and through at least one rehash. They should also cover a pool of one text and an empty pool returning an empty view.